When JSON text fails to decode or check, the error says only what is wrong, not where. Callers that want to report a line and column for a bad JSON document have no way to learn the position of the fault. The location is needed so users can find and fix the mistake.

Today the header's `check(text, error)` returns false and fills in the message on the first fault, but the byte position is lost. The checker walks the text with a cursor `pos_`, so the position exists internally. The `Reader` also keeps a private `pos_` and gives callers no way to read it. Decoding errors that come from the reader therefore cannot be placed in the text either. The plan is a new structured error that carries an offset plus a line and column. It needs both the checker and the reader to hand their cursor out.

I add an overload of `check` with an extra `size_t& at` out-parameter. I keep the existing signature so current callers are unaffected. At an early end I set `at` to the end of the text, because that is where the input ran out. I add a const `offset()` to `Reader` that returns `pos_`. Line and column can then be computed from the offset wherever the error is built.

Tests should pin down three things. The offset must land on the offending byte for a bad character. It must equal `text.size()` for truncated input. The line and column must be right after newlines.